When a serial run fails, the update step and the boot-loader search each decide on their own whether the line was to blame, and their wording has drifted. A search stopped by a held-up line never says "during the search". Both should classify line trouble identically and word it consistently.

Today `recordFailure` and `ReceiveThread` each check `w.linkLost` first, then `w.lineHeldUp`, and set a cause and detail. Only the search's DeviceGone text carries " during the search". Its LineHeldUp text is the bare "the line is held up (flow control?)". That gap exists only because the logic is copied. If I let each caller append its own suffix afterwards, the same drift could come back. So I am putting the check beside `readTimed` in the serial port code. It takes the `where` text and fills an `UpdateOutcome`, which means the header has to include "core/update_outcome.h".

The order stays: a lost link wins over a held-up line. When neither flag is set, the helper returns false and leaves the outcome alone. Each caller then sets its own fallback: NoAcknowledgement in `recordFailure`, NoAnswer in the search. `recordFailure` passes an empty `where`, so its text does not change. A test should check three things. A stopped search on a held-up line reports "the line is held up (flow control?) during the search". An update failure on a lost link still reads "the line went away". A healthy line keeps the caller's own cause.